A layer whose source changes size (pictures turning from landscape to portrait, text growing or shrinking) is fitted into the rectangle the user gave it. We check that each new size fits that rectangle, but nothing checks what happens when the user drags the layer while a fitted, smaller shape is showing. Such a move should shift the user's rectangle without changing its size. The fitted shape must not become the new rectangle, or later sizes would fit into a shrunken box. We need test coverage for moves in several directions, for both pictures and text.

The data-driven test newSizesFitTheUsersRectangle adds one layer and sets its rectangle through rectChanging to (200, 100)..(999, 549) of the canvas. It then reports each size in the row's list and compares shown() with SceneCoords::FitAspect of that fixed rectangle. At the end it converts the rectangle to per-mille and checks that too. Nothing in it moves the layer. So the case I worry about is never exercised: the user drags the frame while the frame stands on a fitted portrait, or on a small text, rather than on the whole rectangle. If the move handler takes the frame's current geometry as the new user rectangle, every later size gets fitted into the smaller shape, and the test cannot see that.

I'll extend the same test, not write a new one, because the loop already holds what I need: the layer, the row and the expected user rectangle. I'm adding two columns. moveAfter is the index of the size after which the drag happens, with -1 meaning never. moveBy is how far to drag in canvas units. The three existing rows get -1 and an empty QPoint, so they behave as before. The user rectangle stops being const, because after a move the expected rectangle travels with the drag. The loop becomes index-based so it can tell when it has reached moveAfter.

For the drag I want the path the main window really uses. The test focuses the row and reads the frame from m_bar->frame. It takes the centre of the frame's frameRect in global points through TransToGlobal, and sends MSG_MOUSE_ACTIVITY messages to the frame with SendMessage. The point goes in the argument as two 16-bit fields: x in the top 16 bits and y in the next 16. The codes are 1 at the start, 3, then 1 at the target, then 4. I read these as move, press, move and release, but I should confirm that against the handler. The preview is half the canvas, so the drag in global points is moveBy / 2. The halving and the rounding on the way back mean the result can be off by a little. So I don't compare against moveBy exactly. I compute the actual shift from TranslateRectToPicture of the frame's getGeometryFromLocal and require it to be within a Manhattan distance of 4 of moveBy, with a message that prints the shift if it fails.

After the drag, shown() must equal the rectangle from before the move, translated by that shift, and no larger or smaller. The user rectangle is translated by the same amount, and layer->rect must equal it. The sizes that come after the move then check the important part: they must fit the moved full rectangle, not the fitted shape. The final per-mille check also runs against the moved rectangle.

I'm adding three rows. The first is pictures moved right and down after a portrait shows, with more sizes after it. The second is pictures moved up and left, starting on a portrait at index 0. That covers a negative shift and a move before any size change has happened. The third is text moved while a 100x100 text shows, then grown to 1700x90. That case would plainly fail if the small text's rectangle had become the user's.

One thing to watch: the 16-bit packing takes negative coordinates through quint16. The global points here are probably positive, but if the preview sits near the screen origin, the up-left drag could produce negative values, and the handler would have to sign-extend them. That is worth a look before relying on the row.